Log actions are plain integers today, so any int can be passed where a log action is meant: a record number, an access level, a list index. Nothing catches the mix-up until a wrong or "changed" line turns up in a log. The set of actions should be its own type. Then the logging functions, the delete callback and the UI helpers accept only real actions, and a wrong argument fails to compile. The numbers each action stands for must stay the same, so existing logs and tests read as before.

Right now the actions are `inline constexpr int` constants from 0 to 8, and every logging entry point takes a bare `int action`: `SignInOutLine`, `UserListLine`, `RecordChangeLine`, the `Log*` writers, the session helpers, `MoveShownReport` and the callback that `DeleteReport` hands each record to. `RecordChangeLine` picks its verb by indexing a table with `action - kAdded`, guarded by a range check. That only works because the numbers are contiguous and ordered. I want a scoped enum with an `int` underlying type and explicit values matching today's constants. I keep the `k*` names as constexpr aliases of the enumerators, so call sites like `logs::kDeleted` stay unchanged. A plain unscoped enum would still convert silently to int, which is exactly the hole I want closed.

Once the type is scoped, the indexing trick has to go. I'll turn the verb table into an explicit chain of comparisons, with "changed" as the fallback for anything else. The sign-in switch and the `kNotDeleted` checks should compile unchanged. The delete callback's signature changes, so every lambda passed to `DeleteReport` needs its parameter type updated: the one in `frmMain::cmdDeleteEntry_Click` and the ones in these folder-safety tests. The user-list delete path probably takes a similar callback and needs a look too.

In these tests, `logged` becomes a vector of the enum, so the comparison against `{kDeleted, kNotDeleted}` stays typed. The generic writer lambda formats its line with `std::to_string(static_cast<int>(action))`, so the text stays numeric and the expected strings are unchanged. The verb test in the activity log can no longer loop over ints, so it should pair each action with its verb explicitly. That pins down the mapping for every record verb.